Some lines in the control factory test, and in the sprite and cursor drawing code, don't match the formatting the rest of the tree follows. A long lambda signature and a long EXPECT_LE line run past the column limit, and there are hand-aligned comments and a one-row-per-line table. Running the project's formatter over these files should produce no changes, so real diffs aren't buried in whitespace noise.

In ProgramSkinPartsAllDraw, the checkPart lambda opens its brace on the same line as its parameter list. The recursive visit std::function is assigned a lambda whose whole signature sits on one long line. The EXPECT_LE that checks source.y + source.height against the image height carries its streamed part name on that same line. The neighbouring lines follow a different shape: lambda bodies start with a brace on its own line, and overflowing stream messages wrap with a leading <<. So these lines are probably just leftovers that were never run through the formatter, and the column limit is what forces the wraps.

I am not going to hand-pick a style. I'll reformat exactly as the formatter would, breaking visit after the = and putting the lambda's brace on its own line, the same as checkPart. The same formatter pass touches the drawing code too. It tightens the trailing comment alignment in the SpriteSheet styles table, and it packs the Arrow rows into a dense array initializer. The string literals and their order stay exactly as they are, so the cursor bitmap does not change. None of this changes behaviour: the assertions, their messages and their order are identical. No new test is needed. The existing skin-part test is the check, and it should pass unchanged, with only its layout different.